The analyzer is moving to judging a failure from its captured terminal output and from what the environment knows: the installed executables, the git branches and the home directory. Today it cannot read that output the way a person sees it. Colour codes, window-title sequences, carriage-return redraws and stray control bytes are mixed into the text, so messages fail to match. It also cannot tell that a mistyped command or branch name is close to a real one, which is what a "did you mean" suggestion needs. I want cleaned-up, readable output, with a bounded measure of how close two words are.

Right now the text helpers in this file stop at things like `fields`, which splits a string into words, and the UTF-8 decode and append routines. Nothing turns raw pty bytes into readable text, and nothing compares two words for closeness. The pty runner now hands chunks to an `on_output` callback and, when that callback is set, keeps only a tail of the output, so whatever the rules see is raw terminal traffic. The rewritten tests feed typos such as "gti status" against an environment that lists executables and branches. Both needs come down to shared helpers, so I'm adding them here, declared in the text header.

For `strip_escapes`, I handle the sequence families that really show up. CSI (ESC [) runs to a final byte in 0x40–0x7e, and the loop's increment then steps past that final byte. OSC, DCS, APC and PM strings run to BEL or to ESC backslash, and an unterminated one eats the rest of the input. Charset and line-attribute escapes (ESC followed by ( ) # or %) take one more byte. Any other ESC drops only the byte after it. A lone ESC at the very end falls through to the general rule that drops control bytes below 0x20, keeping only newline and tab. A carriage return followed by a newline or another carriage return vanishes, and any other carriage return becomes a newline. So CRLF collapses to one line, and each progress redraw becomes its own line rather than overwriting the last. I prefer that for matching, because no message is lost to an overwrite.

For `edit_distance` I use restricted Damerau-Levenshtein, because swapped neighbours ("gti" against "git") are the most common typo and plain Levenshtein would score that swap as 2. Callers only care whether a word is within a small limit, so I return limit + 1 early. That happens when the lengths already differ by more than the limit, or when a whole row's minimum exceeds it. The final value is also capped at limit + 1. Three rolling rows keep memory linear in the second string. `prev2` starts as zeros, but it is only read once i > 1, after it holds a real row.

`split_lines` returns views without terminators. It keeps empty lines in the middle, adds no empty element after a trailing newline, and returns nothing for an empty string. I'm writing `starts_with` and `ends_with` by hand because the string_view members are C++20, and the project is probably built as C++17. One thing still needs a look: the new risk source defines its own `starts_with` in an anonymous namespace inside the same namespace. If it includes the text header, calls there could become ambiguous. I'm also adding the include for `<algorithm>` to get `std::min` over an initializer list.

Tests should pin these behaviours. SGR colour codes must disappear, and an OSC title must be stripped whether it ends with BEL or with ESC backslash. CRLF must give one newline, and a bare CR must give a newline. For distance, a transposition must cost 1, and results past the limit must come back as exactly limit + 1, including when the lengths alone exceed it. `split_lines` needs a case for the trailing newline.